Buttons get bound to controls the mouse does not have. When a mouse lists no divertable control for a slot, the client still diverts the usual control ID for that slot, and it accepts a gesture button the mouse reports only as virtual. Mice like the MX Vertical and M720 have a real top button under another ID (a DPI switch, a MultiPlatform gesture button), and it is missed. Each slot should resolve to a real, divertable control the mouse lists, or to nothing when there is none.

Right now `resolvedCIDLocked` walks the slot's `preferredCIDs` and takes the first one whose entry in `controlsByCID` is divertable. If none matches, it falls back to the first candidate anyway. That fallback diverts a control ID no button sends, so the action never fires. Nothing checks the virtual flag, so a Pebble that lists 0x00D7 only as virtual gets its "top button" bound to nothing real. The candidate list for top is also just 0x00C4, 0x00C3, 0x00D7. A DPI switch (0x00FD) or a MultiPlatform gesture button (0x00D0) is never considered, so mice that have only those lose the slot entirely.

I'll move the choice into a pure rule, `HIDPP::slotControl(slot, controls)`, in the device rules. It takes the first preferred CID that the mouse lists as divertable and not virtual. If there is none it returns nothing, with no fallback. The client then just delegates to it. I'll also extend the top candidates with 0x00D0 and 0x00FD, after the mode-shift and gesture IDs, so the preference order still favours the mode-shift button. Keeping the rule free of the client makes it easy to test against the control lists real mice report. The client passes a CID-keyed map while a test would pass a plain list, so the function probably needs to take both.

The test should pin down real mice. The MX Master 3S picks 0x00C4 over the gesture buttons. The MX Vertical skips the virtual 0x00D7 and takes 0x00FD. The M720 takes 0x00D0. The Pebble and an empty list give nothing. A middle button gives nothing when it can't be diverted and 0x0052 when it can. The status text and control names probably want a look too, so a slot the mouse lacks can be reported as such.